Double-clicking a result row in the report window does nothing, even when the row names a bill. Users want the double-click to open that bill in the bill window, in view mode, so they can check the source document behind a report line without looking it up by hand.

Right now the report's result grid has its own context-menu commands, but it does nothing with a double-click. To open a bill I need two things from the chosen row: the bill number and the bill type. The number comes from the "Code" column, but only when that column is not the first one, because index 0 is the row-number column. Failing that it comes from "BillCode". The type comes from "OrderType". I'll put this decision in the rules header as a pure function, BillOfRow, that takes column indices and cell texts and returns an optional RptRowBill. That keeps the logic out of the grid code and lets a table test cover it.

Edge cases: a column index below 0 means the grid has no such column. No number column, no type column, or a blank number after trimming all give nullopt. A type that is not a number falls back to 0, and halves round to even, so "2.5" gives 2. The report window's handler then needs a selected row below the fixed rows. It looks up the "dlgOrder" opener in the registry and tells the user the bill window is not provided when there is none. A widget test should check that the opener gets the number, the type, the message id and the see-mode call.